When a sale is paid but saving the bill then fails, checkout pops up its own message box naming the unsettled order, and the checkout dialog may show the failure again. The cashier should see the reason once, shown by the window that ran the checkout. The paid order must still be kept and listed on the next start.

Today `SaleBill::checkout` runs `SaveSale` or `SaveReturnBill`, and on failure it calls `Msg::Info(UnsettledMessage(collected()))` itself when money was already collected. It then returns a bare stop at the total. The save helpers probably report server refusals the same way, through the message service. So the test for a save that fails after payment checks `messages.texts()` for the order id. Other paths such as hanging a bill, transfers and top-ups work the same way, so the caller can't tell what went wrong, and a dialog that also reports it shows the text twice.

I'd rather have the outcome carry the failure than add more message calls. The saves return a `CallOutcome`, and `CheckoutOutcome` gains a `failure` plus the unsettled-order text, so the window can display it. In this test I pin down that the failure is non-empty and that `unsettled` contains the paid order's id. The test should also still check that the bill has collected the money and that the journal lists the order on the next start. The other tests should check that nothing is shown directly.